Cutting patterns can be saved only as PDF or SVG. Anyone who wants to bring a pattern into a Windows drawing or layout program has to convert it first, even though the sketch can already be exported as EMF and WMF. The GUI's "save pattern" dialog should also accept .emf and .wmf, in both its filter and its error message. It should keep adding .pdf when no extension is given and keep refusing other extensions. The command line's --pattern option should accept the same four formats, so that the GUI and the CLI agree on what a pattern file can be.

Today savePattern lowercases the suffix itself. It appends ".pdf" when there is no suffix, rejects anything but "pdf" or "svg", and then branches: PDF goes to WritePatternPdf and returns, while SVG goes to WritePatternSvg, whose written list may hold several page files. Supporting EMF and WMF inside this branching would mean two more hand-written cases here and matching ones in the CLI and the benchmark. The real need is for one place to decide which extensions mean a pattern and to dispatch on the result.

The picture layer already has a Medium type with MediumOf, which the sketch export uses, and that is where the decision belongs. I plan to check the file with MediumOf(ToStdString(file)) plus an IsPatternMedium predicate, and to hand layout, path and medium to a single WritePattern in pattern_file.h. That call returns the same written list, so the existing multi-page message keeps working unchanged. PDF writing is tied to Qt, so WritePattern should take a document factory rather than hard-wire Qt. The GUI passes NewPdfDocument from qt_page_canvas.h, and the CLI can probably load its PDF writer from a module only when it is needed, which removes its QGuiApplication dependency.

Edge cases: a file with no suffix still gets ".pdf" before MediumOf runs, so it resolves to PDF. A mixed-case suffix presumably still works if MediumOf ignores case, but I need to check that. Sketch-only media that MediumOf recognises must still be rejected for patterns, which is why the IsPatternMedium check is needed. The error text and kPatternFilters both need to list .emf and .wmf.

Printing should draw through the same page drawing code (DrawPatternPage on a PainterPageCanvas) instead of PaintPatternPage. The pattern tests should stop reading outlines back out of SVG with regexes and check the PatternLayout paths directly. Tests should pin down that each of the four extensions is accepted by the GUI and the CLI while others are refused, and that the outline areas and widths stay as they are.